In the main window, choosing "Create" on a player or staff screen and then leaving through "Search" and "Cancel" brings back the editor still holding the blank new-record defaults. Pressing a confirm button then can write those defaults over the existing record that was open. Opening a record kind that has no editor, or a record that does not exist, can also leave the previous editor live under the new title. The screen should always match the title, show the record again after an abandoned create, and offer create or delete only when an editor is shown.

The main window's test suite still has a case that plugs a bare widget in as the stadium editor through a callback hook and checks that opening stadium 156 calls it and shows that widget. The player and staff screens are now real members of the form, handed the database, look-ups and prompter, and an empty panel named pnNoEditor sits in the editor frame for kinds with no screen. The old test checks a hook-based arrangement that no longer describes how editors are shown. It also misses the two situations that now matter: what the frame shows when no editor fits, and what happens after a create is abandoned.

The damaging case is the second one. After "Create", the screen holds the blank person whose title reads "<first name> <second name>". "Search" moves away, and "Cancel" (Exit2) returns to pnEdit with the title of the record that was open before. If the screen underneath still holds the new-record state, "ConfirmPlayer" or "ConfirmStaff" writes default values into the old record's slot in the staff file, or appends a record, without the user asking for either. So returning from the search has to make the screen show its record again, not just restore the title.

For the first case I replace the old test with one that opens stadium 156 in new-record mode. It checks that new-record mode is cleared, that the current editor panel is pnNoEditor, that the panel is still pnEdit, and that bnCreateNew and bnDelete are both disabled, because with no editor neither button can act. It then opens player 0 in the default database. That database has no persons, so the record is missing, and the frame must still show pnNoEditor rather than a player screen left over from earlier.

The second test is data-driven over Player and Staff, each paired with its confirm button name. That needs Q_DECLARE_METATYPE for kx3::EditorScreen, the records helpers and TestDatabase.h. It builds an installation with 60 persons. It finds the first person from index 1 whose classification is 2 for a player or 1 for staff, opens that person, and records the title and the staff image. It queues a yes on the prompter, clicks Create, checks the placeholder title, then clicks Search and Exit2.

After that it asserts that the panel is pnEdit, the title is the original one, and bnDelete is enabled, which shows a real record is back on screen. Then it clicks confirm and checks three things. The person count still equals the installation's 60, so nothing was appended. The staff bytes up to the end of the chosen person equal what an unchanged confirm of that person would produce, using staffAfterUnchangedConfirm with the staff flag set for the non-player kind. The first person record is byte-identical to before. Comparing only up to personOffset(shown + 1) keeps the check on the edited record and everything before it.

Finally the test calls db.setModified(false). The confirm may mark the database modified even when the bytes are the same, and without this the fixture's close could raise a save prompt the scripted prompter has not queued. Starting the search at index 1 rather than 0 is deliberate, so that the first-record comparison checks a record the confirm should not touch.